The pixel-filter benchmark always runs every case: all the filters, at both thread settings, plus stained glass. The only option picks the smaller 1500 x 1000 size. When I'm working on a single filter, such as stained glass, I have to sit through the whole suite to get one number. I want an optional extra argument, usable together with "small", that runs only the cases whose name contains the given text. With no argument, everything should run as it does today.

Right now main checks argv[1] against "small" to pick the image size. It then loops over the thread counts, and for each one it times every entry in cases and then the 40-seed stained glass. Nothing lets me narrow the run. The natural place to read a filter is the next positional argument: argv[2] when "small" is given, otherwise argv[1]. Substring matching on the case name is the lightest option. It needs no exact names or list of choices, "glass" catches stained glass, and an empty string matches everything, so running with no argument behaves as before. A small lambda that checks whether name.find(only) is not npos is enough.

Stained glass is not in cases, so it needs its own check. I'll give it the name "stained glass 40" and skip the rest of that thread iteration with continue when it doesn't match. That skip only works if the glass block is the last thing in the loop body, which I still need to confirm. The filter matches the bare case name before the thread suffix is added, so "one thread" won't select anything. One quirk: a first argument other than "small" is taken as the filter, so "Small" with a capital S would filter rather than shrink the image. I'll update the header comment to describe the new argument. To check it, run with "glass" and confirm only stained-glass lines appear, and run with nothing and confirm the full output.